Today the journal decides where a record goes by looking at its text. A record whose format equals the move-record format reaches only the errors journal, and start and stop messages are recognised by their wording. The writer also fills "%s" itself from positional arguments. Routing should follow an explicit record kind instead of the text, and messages should arrive already finished, so that a file name can never be taken as a format.

The error mover's Record passes kMoveRecordFormat as the message to WriteJournal, together with the step text and four positional arguments: source path, source size, target path and target size. WriteJournal compares the message with that constant to send the record to the errors journal only, and its FillMessage replaces each "%s" in order. FillMessage treats a message as finished only when every argument is empty. That is fragile. Routing hangs on string identity, and the long positional parameter list is easy to misorder. I'm replacing this with a JournalRecord struct that carries an explicit kind (kOrdinary, kMove, kStartStop) plus the code, message, description, step and detail.

The format leaves the shared header and becomes a local constant here, because this mover is probably its only user. Record fills it with FormatText before building the record with kind kMove, and passes the step where extra used to go. The tests should check that the kind alone, never the text, decides which journals a record reaches. For example, an ordinary record carrying the start message must not reach the errors journal. Other WriteJournal callers also need converting.